The exercise windows each repeat the same widget setup boilerplate. Every window builds its own image buttons by creating a transparent button, naming it and giving it a pointing-hand cursor. Fonts are also built step by step with a face and a pixel size. The typing exercise form (TCW_Wpisywanie1Form) does the same. It should use the shared helpers that the other windows are moving to, so that these widgets look and behave alike and there is less duplicated code to maintain.

In the constructor of TCW_Wpisywanie1Form, a QFont is built from the interface font with a pixel size of 13 and applied to Edit1. btn_print is then created as a new TTransparentButton over forms.form5->MyImageList1 with pictures::PrintSmall, named "btn_print", and given Qt::PointingHandCursor. Other windows are being rewritten to use PixelFont, PointFont and ImageButton from controls/widget_style.h, and text_exercise_frame is dropping its private Button helper. This form should follow suit rather than keep its own copy of the pattern.

I'll include controls/widget_style.h and set Edit1's font with PixelFont(face, 13). I'll create btn_print with ImageButton(this, forms.form5->MyImageList1, pictures::PrintSmall, "btn_print"). That call takes the image list by reference, where the old constructor was given its address. The move to kPrintLeft/kPrintTop, the stylesheet, the event filter and the clicked connection stay as they are.

What needs checking is that ImageButton really sets the object name and the pointing-hand cursor, and that PixelFont sets a pixel size rather than a point size. Otherwise the lookups by object name or the layout could drift. A test should confirm that btn_print still has the object name "btn_print" and the hand cursor, and that Edit1's font has pixel size 13 in the interface face.